The meters' fall-off and the play-position lines in the editor each run on a timer of their own. That means extra wake-ups which are not tied to when the display actually draws. When the editor sits in a window, these moving parts should follow the window's frame callbacks instead. Without a window they should fall back to a timer. Once playback stops and the sound dies away, they should still come to a full rest.

Today VxGraphComp::updateTimer starts a 30 ms juce::Timer while the meter is visible and has a parent, and stops it otherwise. VxMeter::timerCallback stops that timer once nothing is lit and the level hasn't moved. PlaybackPosOverlay also uses its own timer for two jobs: counting the start delay, and the 16 ms polling. Its message-poll client wakes it by restarting that timer. These timers wake up independently of the display's frames, so I want the ticks to ride on the window's frame callbacks when there is a window.

For the meter I give VxGraphComp a VxFrameTicker member set to 30 ms that calls timerCallback. updateTimer switches to ticker.start/stop. The meter's checks use isTicking and stopTicking in place of isTimerRunning and stopTimer. The destructor stops the ticker before stopTimer. I keep the juce::Timer base rather than removing it. The overlay's own timer keeps counting the start delay; once the overlay starts, it hands off to the ticker. Tests should pin down three things. With the host stopped, nothing ticks. On a real window the meters and lines run on frames. After stop, everything rests again.